The level canvas widget carries public members that exist only so tests can read its drawing: a render-to-image method, a paint-a-rect helper, and a level-size getter. This widens the widget's interface for test convenience. Tests should look at what is painted from outside the widget, and the widget should expose only what the viewer really uses.

Right now CLevelCanvas has PaintRect, which just forwards to the static PaintLevel with the widget's own level_, scale_, backdrop_ and grid_. It also has Render, which makes a premultiplied ARGB32 image the size of the rect, translates the painter and calls PaintRect, plus a LevelSize getter. As far as I can tell, only tests call Render and LevelSize. I'll remove all three and have paintEvent call PaintLevel directly with event->rect(). Painting on screen stays exactly the same. The header loses the declarations and their comments.

The tests still need to sample pixels. The tests also read the title, header and readout through viewer accessors that look like test-only hooks, so I'll add a shared test probe header offering Painted(widget, rect), TitleShown and LabelText(widget, name). The probe probably has to grab the widget's painting for a sub-rect and find labels by object name, so the "header" and "readout" labels need those object names. The existing checks should pin this down: checker squares, red texels, the partial rect at offset (12, 4) lining up with the whole, and the darkened highlight pixel.